The item history screen reaches straight into the internal-transfer dialog to open it on the current item, so the history code depends on the transfer code. The history should stop depending on it and still open the transfer dialog on the item, with the same permission check.

Today Transferncia1Click in TfMovInternaItem checks NivelPermissao for the internal-transfer menu item. It then includes the transfer dialog's header, fetches TransferenciaLocaisArmazenamento(), feeds it gCodIE and gCodFamilia, loads the item's locations and shows it modally, and finally calls FormActivate. That ties the history code to the transfer dialog, while the transfer dialog itself includes stock/history/uMovInternaLocal.h. The two probably end up depending on each other.

I will put a small opener hook in the history folder. The transfer module registers a callable there at static init, with the same steps it takes today. The history screen only asks TransferenciaItem() for it and calls it with family and then code. Note that the order is the reverse of RecebeCodigoItem. If nothing is registered, the click does nothing, but the permission check and FormActivate stay as they are. A test should pin down that the menu still opens the dialog on the same item.